Calling the atomic whole-file write with a string literal and a byte count does not compile today, because the call is ambiguous between the pointer-and-length form and the std::string convenience form. That call should compile and write exactly the given bytes. Passing a real std::string must keep working, including one with embedded zero bytes and an empty one.

Two overloads of write_file_atomic exist: one takes a const void pointer, a size_t length and a mode, and an inline one takes a const std::string reference and a mode. For a call like write_file_atomic(path, "x", 1), the pointer overload wins on the second argument, since a literal becomes a const void pointer by a standard conversion while std::string needs a user-defined one. The string overload wins on the third argument, because 1 is already an int and needs no conversion to size_t. Neither is better on every argument, so the call is ambiguous.

I make the string form a template on S, enabled only when S is exactly std::string. A literal then deduces an array type, the string form drops out, and only the pointer form remains. A catch is that things that merely convert to std::string, such as a bare const char pointer, no longer reach the string form, so I still need to check the other callers. Tests should cover a literal with a length, a std::string with embedded zero bytes, and an empty std::string.